The critical-point search for flux maps (scan for extrema and saddles, Newton refinement, pair cancellation and flat-duplicate pruning, and listing the survivors) exists only inside the critpoints MEX gateway, in a private anonymous namespace. The new equilibrium core needs the same search to find the magnetic axis and X-points, and it must not go through the MEX interface. Copying the logic would let two versions drift. Make the search callable as plain functions from both places. The gateway's inputs and outputs, and the candidates it reports, stay exactly as they are.

Today the gateway does everything itself. It defines the candidate types EXTREMUM, CANCELLED, SADDLE and THREEFOLD. It defines a Candidates struct, a Grid wrapper with at(), and clamp(). It has a scan that runs the slope pre-test and the half-sign-change count. It has refine, which fits the local quadratic model, centred one node inward at the edges and differenced against f0. It has prune, which cancels extremum–saddle pairs within sqrt(DC) and drops equal-valued flat neighbours. And it has list, which copies the survivors out. All of this sits in an anonymous namespace, so nothing outside the gateway can reach it. The equilibrium core has to be built on the kernels' code called as plain functions, so this search has to move to a shared place.

I am moving the whole search into critpoints_kernel, next to half_sign_changes and slope_pretest, which the scan already calls. The types enum moves there, along with a Storage struct that replaces Candidates, at() and clamp(). scan, refine, prune and list become kernel functions, and the first three take the raw map pointer plus nx and ny instead of a Grid. I am folding the maybe buffer into Storage so scan's signature stays short. The kernel's at() also widens the index arithmetic to int64_t, which the old Grid::at did not. On large maps that is an improvement, not a behaviour change within range. A second gateway-side copy would have been simpler but invites drift, so I am not doing that.

Allocation is the awkward part. The gateway grows records through gw::scratch/release, which MATLAB needs, while the equilibrium core wants an iteration to allocate nothing. So I am making scan a template over a Grow callback. The kernel calls grow(c) when a record is due and count == allocated < capacity, and the callback must raise allocated. The gateway passes its existing grow, now typed on Storage. The core can pass its own callback, probably one backed by preallocated storage. The capacity check and the kept_all result keep their meaning: false means a qualifying node found the storage full.

In the gateway I import CANCELLED and EXTREMUM with using-declarations, in case the rest of the file still refers to them. I set c.maybe from scratch and release c.maybe at the end. The quantities are still taken once the count is known. The local list wrapper now only allocates the mxArray and hands the fill to critpoints_kernel::list. The release of type, row and col stays as it was. Storage lists its fields in a different order from Candidates, but value-initialisation with {} zeroes them all, so nothing depends on that order.

For edge cases, the kernel versions have to keep the subtle parts intact. Only a saddle is trusted on edge nodes. Eight-node skipping happens only when i + 8 <= last_i. The Newton step is clamped to one grid step. Saddle cancellation runs latest first, and of two flat duplicates the later extremum is kept. Equal map values are compared exactly. If any of these shift, the output order or the set of candidates changes.

Tests should pin the gateway's outputs before and after on existing maps, including one with a large constant offset and one with flat plateaus. They should also cover a saddle on the border, an extremum–saddle pair within DC, and a capacity small enough that kept_all turns false. A direct test of the kernel functions with a non-MEX grow callback would confirm the core can use them unchanged.